The sources no longer match the project's formatter: some long lines are wrapped too early, some are too long, and the deleted-keys table in the un-registration test is not column-aligned. Bring them into line so a format check passes and future diffs show only real changes.

The test lists six registry keys in `kDeleted`: `ffdshow`, `ffdshow_audio` and `ffdshow_vfw` under both `HKEY_LOCAL_MACHINE\SOFTWARE\GNU` and `HKEY_CURRENT_USER\SOFTWARE\GNU`, two per line. The strings have different lengths, so the second column is ragged, and that is not how the formatter lays out the table. I only pad the first entry on the first two lines with spaces so the second column lines up. I am not reordering the entries, regrouping them one per line or editing any literal, because the test compares these exact texts against a registry dump. The same applies to the related files, where only line breaks move. The `ReportFailure` messages and the `ended` condition are re-wrapped to fill the longer line width. The `rdExpandString` if/else gets its branches on separate lines. A `RegOpenKeyEx` assertion that runs too long is split.

No behaviour changes. The same six keys are checked and the same messages are built. The only edge case is whitespace inside string literals, and I leave all of it alone. I am adding no new test. The existing registry and un-registration tests should pass unchanged, and running the formatter again over these files should produce no further edits.